The monitor's live view, the listen loop and the sender each repeat the same conversion of fractional seconds into a clock period, and the same "now plus duration, or forever when negative" deadline. These copies should share one definition, so that the tools time themselves the same way and fixes land once.

In RunLiveView, the tick period and the draw period both come from duration_cast of a duration<double>: one from 1.0 / options.rate, the other from 1.0 / kDrawRate. The end is start plus the cast duration when options.duration >= 0, and Clock::time_point::max() otherwise. Listen in the monitor's main file does the same arithmetic, and the sender has another copy. The monitor's Clock is its own alias for steady_clock. I want host-level helpers instead. Seconds(double) turns fractional seconds into a Clock::duration. DeadlineAfter(start, duration) keeps the rule exactly: a negative duration means no deadline, and zero stays a real, immediate end. SecondsBetween covers the elapsed-time reports.

The monitor's Clock becomes an alias of host::Clock, so the host helpers type-check against it. The session header has to include host/clock.h. I still need to check that host::Clock really is a steady clock. A test should cover these cases: a negative duration gives time_point::max(), a zero duration gives start, a fractional value such as 1/rate rounds the way the old cast did, and SecondsBetween matches the old count().